Printing the sealing statistics by code (115) for an order writes to the same PDF as the ordinary batch statistics. The second print silently replaces the first. Each variant should keep its own file, so that printing one never destroys the other.

Today the statistics test deletes the batch statistics file and then prints code 115 for letter "A". It checks that the same batchFile reappears and contains "Versiegeln", "Vorhand." and "Gesamt". So the test confirms the overwrite instead of catching it. The cause is in PrintStatisticsDocument: it calls BeginPdfDocument with the letter and the page only. That gives the same default document name whatever the code is. The calculation print has the same trouble, because price list code 103 falls back to "Kalkulation". I want the sealing variant to pass a name of its own, "GFK-Statistik", only when code is 115. Every other code keeps the default name, so existing file names do not change.

The test should stop removing batchFile. After the 115 print it should check that Kueche_GFK-Statistik.PDF exists and is clean, and that it holds the sealing words. It should also check that pdfText(batchFile) still equals the byName text captured earlier. That last check pins down that the statistics file survives.